The clsStringList join test checks GraphTitle_List against GetStringList, the other output of the same class. If both produce the same wrong text, the test still passes. It never states what a graph title should say for one value, or for several values joined with a separator. The test also calls InitLanguageStrings and sets the current language without restoring them, so text tables can carry over into later tests. I want the expected titles written out literally, including the case with no separator given. I also want the test to leave the language text state as it found it.

The test adds "  Force " with units " N " and then compares GraphTitle_List("Several", empty) with GetStringList(true). Beyond that comparison it only checks that the result contains "Force" and "N", so it never says how the value and its units are combined. The two-value case with " & " is compared with GetStringList(true, " & ") in the same way. A change in the default units style, or a bug shared by both functions, would go unnoticed. The test also runs InitLanguageStrings and sets gCurrentLanguageId to 9 without restoring either. A later test could then depend on this one having run.

I will replace the comparisons with literal strings. With one value, the title is the value followed by its units in the default units style: "Force, N". With two values and " & ", it is "Force, kN & Torque, mNm", which also covers case-insensitive merging, latest units winning, and trimming. I will add a check that an empty separator falls back to ", ", giving "Force, kN, Torque, mNm". This assumes the default separator is ", " and the default units style is "value, units". I need to check GraphTitle_List and the units style code to confirm that before I rely on it. The existing "Several" check when more than one value is present stays as it is.

For isolation I will put a test::ScopedTextTables guard at the top of the test, so the tables InitLanguageStrings loads are put back when the test ends. The path-helper copy test probably needs the same guard, since it also calls InitLanguageStrings. I still need to look at what the guard restores and make sure it covers the language id as well as the tables.